When --resume or --follow watches a file whose last line is still being written, every change to the file makes the whole unfinished line be read again from its start. A long line that grows slowly is scanned over and over, so the work grows with the square of its length. Only the bytes added since the last look should be checked for a line end. The line should be read in full only once it ends or goes over the length limit. Starting the file over must forget what was already checked.

Today read_lines seeks to f.offset, builds a DescriptorSource and a line reader, and reads lines. When the reader hits a line without a line end, in the header loop or the data loop, it simply returns. f.offset stays at the start of that line, so the next pass, prompted by the next change to the file, reads the same partial line again from its first byte. For a short line this does not matter. But a long line written in small pieces is read in full at every change, and that is what I want to stop.

The cause is that nothing is remembered about the partial line between passes. I will keep one number in OpenFile, no_line_end_before: the file position up to which the bytes from f.offset are known to hold no line end. It is set when read_lines gives up on an unfinished line. To get the exact value I need the number of bytes the source has handed out, so DescriptorSource counts them and exposes bytes_read(). I also drop its needless for(;;) loop, since every path inside it returns or throws on the first try. The mark is then base plus bytes_read(), the same base that the offsets written on success use.

Before seeking, read_lines calls a new unfinished_line_still_open(). If the mark is not past f.offset, it returns false and the pass runs as before. Otherwise it reads from the mark onward with read_at in 64 KiB chunks. It looks only for '\n' or '\x1a', the bytes the pass treats as line ends, and moves the mark forward while it finds none. If it finds one, the full pass runs and rereads the line once. I chose to keep that scan separate instead of teaching the line reader to restart mid-line: the reader and its state are built fresh each pass, and a plain byte search on the new tail is cheap and leaves the parsing rules in one place.

There are edge cases. A negative read_at result returns false, so the normal pass hits the same error and reports it with the usual message. If the partial line grows beyond kMaxLineLength, the check returns false, so the pass runs and reports the line as too long instead of waiting silently forever. start_over must reset no_line_end_before to zero together with offset, line_start and the counts. Otherwise a stale mark from a replaced or restarted file could skip real data. Whether a file shrinking below the mark without start_over is possible, I still need to check in follow. If it is, read_at would return zero and the check would keep saying "still open".

The header declaration goes next to read_lines in the class. Nothing else in the reader or in store needs to change, since the data path is untouched once a line end appears.

A test should follow a file and append a long line in several pieces without a newline. Nothing may be stored until the newline arrives, and then the row must be stored exactly once with the right end offset. It should show that a piece ending in '\x1a' counts as a line end. It should check that an unfinished header line behaves the same way. It should check that growing past the length limit still yields the too-long report. And after the file starts over, the first line must be read from the start again, not skipped.